Several places in the renderer and in the page-area code work out where a box ends up after a matrix. Each does it with its own hand-written loop over the four corners. The copies differ in small ways: the starting values they use, and whether they reject a result that is not finite. The soft mask's BBox handling in DrawSoftMask is one of these copies. I want every place to use one shared way of finding the upright bounds of a transformed box and of checking that those bounds are finite, so they all behave alike and are easier to maintain.

In DrawSoftMask, when the group has a BBox and the outside value is 0, the code maps the four corners (box[0]/box[2] against box[1]/box[3]) through the device matrix. It tracks min and max starting from ±INFINITY and returns nullptr if any bound is not finite. It then floors the minimums and ceils the maximums, clamping x to 0…FPixelWidth and y to DeviceTop()…DeviceBottom(). The pattern tiling code, the annotation appearance code and the words-in-area lookup each have their own near-identical loop, and the tiling code also has a private TransformedBounds and a hand-rolled matrix inverse.

I am replacing all of these with a shared TransformBox that returns a TPDFBox (X0, Y0, X1, Y1), plus IsFiniteBox for the check. I am not promoting the anonymous TransformedBounds from the pattern file, because it is local to that file and takes out-parameters. A value-returning helper fits the call sites better. In DrawSoftMask the structure stays the same: transform the box, return nullptr if it is not finite, then floor, ceil and clamp from drawn's fields exactly as before.

The edge cases to keep are the NaN and infinity rejection and boxes whose corners come in reversed order. Taking the min and max over all four corners should make the order irrelevant. That assumes TransformBox covers all four corners, which I should confirm in its definition. A test should pin three things: a rotated or skewed device matrix still gives the full upright pixel rectangle, an infinite or NaN result still yields no mask, and out-of-range boxes still clamp to the device limits.